In the record editor, the Text and Keywords fields are single-line boxes. Long text scrolls out of sight sideways, so a user cannot read or check what they typed. Both fields should wrap over several lines. They should start taller than the Title box and grow taller when the window is made taller. Each record is stored as one line, so these fields must never hold a line break. Pressing Return must not add one. Pasted text that contains line breaks must have each break turned into a space. The saved line must stay free of CR and LF.

Today TEForm builds all five rows (Num, Title, URL, Text, Keywords) as QLineEdit boxes at fixed places with the same height. A QLineEdit cannot wrap, and nothing lets its height follow the window. Text and Keywords are the fields that run long, so they need a multi-line, wrapping box. The record format still can't take a newline: fields are separated by '^' and a record is one line. So the new box has to keep the single-line content while only looking multi-line.

I'll base it on QPlainTextEdit and wrap at widget width. Tab moves focus to the next field instead of inserting a tab. Return and Enter are ignored rather than inserted. Pasted or dropped text goes through insertFromMimeData, which turns CRLF, CR and LF into spaces. I replace CRLF first so that it becomes one space, not two. I could instead strip line breaks only at save time, but then the editor would show breaks that quietly vanish, so I'd rather block them where they come in. The box gets setText and text methods so the existing field-to-widget code keeps working. The rows below Text and Keywords, the New Window check in particular, must sit lower, and on resize the two boxes need their heights recomputed. Storing first_row_ is probably for that step.

On the test side, the Type helper only accepts QLineEdit*. I'll make it a template so it also works on the new box. The main window's record list is becoming a QTableView, so the include changes. The Row helper in the main-window test now reads row text through a shared testing helper, because a single column-0 lookup no longer gives the whole row.

The new test should pin down several things:
- Both boxes use WidgetWidth wrapping and are taller than TitleEdit.
- Keywords sits below Text, and NewWindowCheck sits below Keywords.
- Making the window 120 pixels taller makes TextEdit taller.
- Typing "one", pressing Return and typing "two" gives "onetwo".
- Pasting "three\r\nfour\nfive" appends "three four five".
- After TBXSave, the single stored line has no CR or LF and contains "^onetwothree four five^".

I still need to check what the ignored Return does in the dialog. It probably reaches the default button, and that should not close the form mid-edit in this test.